Pressing the playlist window's search button holds the click handler until the whole drive search is over. The event loop keeps turning inside that wait, so the window stays live, but a second press (the stop) runs nested inside the first, and tests can only observe the running search from a zero-delay timer. The press should return at once with the search running, the wait cursor shown and the list untouched. Found files should be appended when the search reports, including the partial results of a stopped search. The tests need to follow this.

Today `MSound::SearchFiles()` returns the list of found paths. While the worker thread walks the drives it keeps an event loop running inside the call. `DirectoryPanel::searchDrives` calls it from the Searchcpu press, then appends the paths and restores the cursor. The panel tests are built around that blocking call. `Harness::release(h.window().Searchcpu)` does not come back until the search is over. To see the search in progress, the tests queue a `QTimer::singleShot(0, …)` that runs inside the nested loop. It checks `engine.IsSearching()` and `waitCursorShown()` there, and in `secondPressStopsARunningSearch` it even presses the button again from inside that callback. Other tests call `engine.SearchFiles()` directly to learn what the tree holds.

The engine now starts the search and says nothing back until it emits `SearchEnded` with the found paths. The panel connects to that signal and does the append and the cursor restore in its handler. So every test that presses Searchcpu and then reads the list has to wait for the report. A test that asserts straight after `release` would see the list unchanged.

I won't keep the timer trick. With a press that returns at once, the in-progress state can be checked right after the press, in plain sequence, which is much clearer. For waiting I'll use a `QSignalSpy` on `MSound::SearchEnded` with `wait(60000)`. It spins the loop until the report and tells me if it never came. I'll add two small helpers. `Harness::searchByButton()` presses the button and returns whether the search reported. `searchedFiles(MSound&)` runs the engine search directly and returns the first argument of the signal, or an empty list on timeout. That replaces the old `engine.SearchFiles()` return value in `searchAppendsThenStopsThenSearchesAgain` and `searchStopsAtTheListLimit`. The `QTimer` include can go.

The stop case needs the most care. In `secondPressStopsARunningSearch` the spy must be created before the first press. Right after that press, I check that the engine is searching, that `h.panel().searching()` is set and that the wait cursor is up. After the second press I check that the panel flag is already clear. The stopped search still reports what it had found, so I wait on the spy. Then I check that the engine is idle and that the partial count is below the full tree. The next press must walk the whole tree again.

The found-nothing test needs the same treatment. A press with no files must still end with the cursor gone and the list untouched, so I wait for the report before asserting. The press that clears the stopped flag in that test is the one without a wait. Only the later press that really searches does. The list-limit test waits too, then checks that only the first paths that fit are appended.

In the append test, the assertions pin down that the press returns with the search running, the cursor shown and the list still holding only `/before.mp3`. Only after the signal do the found files follow it, in the order the search gave them. The repeat search appends the same files again. Each wait but the one in `searchedFiles` sits inside `QVERIFY`, so a search that never reports fails the test instead of hanging it.